The template tests that record which fields the synthesizer reports as changed can touch a change log after it is gone. Each test wires the synthesizer's event listener to a local log by reference, and nothing unhooks it when the test body ends. This is most likely when an assertion ends the test early. Events that arrive during teardown then reach freed memory, which makes the tests flaky or crash. The log should receive events only while it exists.

Today, both tests that use `ChangeLog` (`UserAssignsAParameterAndAControlChangeSavesAndReopensThe…` and `EditsReachTheSynthesizerOnlyOnline`) declare a local `ChangeLog changes`. They then call `synth->setEventListener` with a lambda that captures it by reference. The synthesizer probably outlives the test body, since it looks like fixture state. Its listener therefore still points at `changes` after the local is destroyed. Any `SynthEvent` delivered after that, for example from the synth's own thread while the fixture tears down, calls `record` on a dead object. An `ASSERT_*` that returns early makes the window even wider. Adding a manual "clear the listener" line at the end of each test would not help: early returns skip it, and every new test would have to remember it.

So I am tying the subscription to the log's lifetime. `ChangeLog` takes a `zelksim::SynthMidi&`, installs its own listener in the constructor and sets an empty listener in the destructor. The tests shrink to `ChangeLog changes(*synth);`. This relies on two things I still need to check in `SynthMidi`. The dispatch must skip an empty `std::function`. And `setEventListener` must synchronise with a callback that is already running, so that clearing it in the destructor really stops further calls to `record`. If it does not, the unhook is not enough. The log keeps its own mutex for `m_fields` either way. A good check is to run these tests repeatedly, or under a sanitizer, including a failing assertion mid-test, and to expect no use-after-free.